The spin control example no longer describes or drives typing the way a user does. Its comment is vague about what happens to "12", and its second entry relies on refocusing the field to replace the text. The example should use real keystrokes and state plainly which keystroke leaves which value.

Right now spinControl focuses the text field, types "12", prints the result, then calls setFocus on the field again before typing "7". That second call probably does not select the whole text again, because the field already has focus. If so, "7" is appended to whatever is there rather than replacing it. The comment "goes back to the last good one" also hides the actual sequence: "1" is accepted, and "12" is above Max, so the field returns to "1". The grid examples are moving to the same idea and click a cell instead of setting focus, so this example should likewise do only what a user can do.

I will keep the first setFocus, because gaining focus selects all and the first key replaces the text. Then I press End and Backspace to empty the field, and I note that an empty field changes nothing until a number is typed. After that I type "7" and label the output line with the real keys. The setValue(11) check stays as it is. The expected output for this section probably needs updating too. It should pin down that "12" shows 1 and that the later entry gives 7.